Today the only way to learn whether an operation (FPGA configuration, SPI or BPI flash work) succeeded is to scrape the console for a success line and check which message boxes appeared. That is fragile. The console also grows without bound over a long session. And a running operation cannot be stopped cleanly: waits for board bytes ignore stop requests. What I want is for each operation to end with one recorded result: succeeded, failed with a reason, refused, or abandoned. The command-line tool and the tests can then read that result, interrupts can stop a run, and the console stays bounded.

Right now `appendLine` writes straight to `ui.txtRecvView`, and nothing ever trims it. `reportError` only pops a Critical box through the prompter, so the failure exists only as a dialog. The CLI then works out the verdict from box titles and console wording. `waitForBytes` loops until its deadline, polling `port.waitForData(1)`, and has no way to notice that someone wants it to stop.

I'll give the session an explicit per-operation verdict. `beginOperation` clears it. `fail` records a failure and never overwrites an earlier failure, so the first cause wins. `refuse` records only when nothing has been recorded yet. `closeOperation` settles the outcome in this order: abandoned first, then any recorded verdict, then success if the operation was confirmed, and otherwise a failure saying it ended without confirmation. Treating "no confirmation" as a failure rather than a success matters, because an operation that just stops quietly must not count as good. `closeOperation` also resets the verdict, the confirmed flag and `abandonRequested`, so the next run starts clean.

`reportError` now calls `fail` with the error description. It skips the dialog when `windowClosed` is set, because a closed window has nowhere to show it. `waitForBytes` will also return false when `stopRequested()` is true, so an abandon or interrupt gets out of a wait. `busy()` reports true while `launching` is positive or while the state is FPGA, SPI or BPI running, so the UI can tell that an operation owns the board.

For the console, `appendToConsole` appends the text and, once the text passes `ConsoleLimit`, drops from the front. It drops a sixteenth of the limit more than needed, cut at the next line start, so trimming happens rarely and, when such a line start is found, leaves no half line. If no newline lies past that point, or the only newline is the final character, it cuts at the raw count instead. That depends on `Control` gaining `appendText` in place and `dropFront`. Tests should check:
- every ending (success, failure, refusal, abandon, window close) leaves the same idle state;
- the first failure message is the one that survives;
- a run without confirmation reports failure;
- the console stays under the limit and starts at a line boundary after trimming.